The output-placement helpers for joined files report failure in several different ways. moveToFreeName returns an empty path plus an optional error pointer. JoinFile::reserve returns a bool and writes an error that must be non-null. JoinFile::place has a special "Failed" outcome, with the error text carried next to a path that is meaningless in that case. Callers can ignore these failures or misread them too easily. I want every one of these calls to return either its value or the reason it failed, in one consistent form that matches the rest of the engine. A failed move should no longer look like just another placement outcome.

Today moveToFreeName walks numbered `_N` names with renameNoReplace and stops after a bounded number of tries. On a non-EEXIST error it writes errnoText into `error` if the pointer is non-null and returns an empty QString. If no name is found, it sets "no free name was found". JoinFile::reserve has the same loop shape, but it dereferences `error` unconditionally. Placement packs Placed, KeptHidden, KeptVisible and Failed into one enum with a shared `error` field. Its default outcome is Failed, so a half-built Placement reads as a failure.

I will move all three onto the engine's Result type from engine/result.h. moveToFreeName becomes Result<QString>, reserve becomes Result<void>, and place becomes Result<Placement>. The move failure leaves the enum, so Outcome is only about where the file ended up. I rename the leftover text field to `whyHidden` because it now only explains KeptHidden. The default outcome becomes Placed, since a Placement that exists is no longer a failure. I could keep the out-parameters and only fix the null check in reserve. That would leave the empty-string sentinel and an enum that still mixes a successful outcome with a failure. Result makes the failure impossible to skip at the call site, and the join job's makeJobFolder and prepare step are switching to the same type.

Two edge cases need care. Inside place, the renameExisting branch calls moveToFreeName. Its failure has to become KeptHidden with `whyHidden` set from the failure text, not a failure of place itself, because the header says no free `_N` name keeps the file hidden. Only a failed move of the file is the Result failure, and the hidden file must stay for remove(). In that case path_ must not be cleared. It is cleared only after a successful rename.

Every caller of reserve, place and moveToFreeName needs updating. That includes the job code that used to switch on Outcome::Failed, which now checks the Result first and reads the failure text. Tests should pin down several things. A successful reserve leaves path() set. A non-EEXIST error in either function comes back as a failure carrying the errno text. A taken wanted name with renameExisting and no free `_N` name yields KeptHidden with `whyHidden` filled and the file still at path(). A failed move returns a failure and leaves the hidden file in place.